After a CLI import, the declaration database in the folder grows much larger than it needs to. The analysed file's rows sit durably in the staging tables next to the imported copies. A run that stops partway through, whether by refusal, Ctrl+C or a kill, can also leave staging data behind. The import should leave a compact database. An interrupted run should leave the folder exactly as it was.

Today runImport opens the session and calls analyseIntoStaging, which loads the file's rows into staging. It then runs the import, which copies those rows into the declaration. Each step commits by itself, so the staging rows become durable and get checkpointed. The import's copies then land on fresh pages and the file holds the links twice. Any stop between the steps leaves staging rows in the folder. My fix is to open one store::Transaction on session->db() before analysis and commit only after the import succeeds. The importer, in its own file, will delete each slice from Te8Vinc once it is copied so the new rows reuse those pages. After the commit I call store::reclaimFreePages to shrink the file.

Edge cases: when the analysis returns early, the transaction rolls back when it goes out of scope. The exception is a structural refusal, r.resultado == kFalhaEstrutura or r.copiaFalhou. There the analysis keeps its faults for the report, so I commit before returning. Cancellation and the other refusal paths return without committing, which rolls everything back. Nested transactions inside the analysis and the importer probably need a check that they work under an outer one. Tests should pin three things: paveno.db after an import is close to the imported data, not double; an interrupted import leaves the database unchanged; a structure failure still reports its faults.